Saving a received message to the mail store needs the whole message in one in-memory string first, so a large message costs its full size in memory before any of it reaches disk. Messages should be written to the store while they are still arriving, without many tiny writes when they come in small reads. Nothing should change for readers: a listing must never see a half-written message, a failed save must leave no stray file behind, and the store should not write through a link someone has placed at the temporary name.

Today `saveMail` does everything in one call. It creates the directory, picks a candidate id, and opens a hidden `.<id>.tmp` file with `O_EXCL`. It writes the whole `data` string with a local `writeAll`, closes, and moves the file to `<id>.eml` with `renameNoReplace`. When that name is taken (EEXIST) it unlinks the temporary file and starts over with a fresh id, for up to eight retries. Any other failure after the open unlinks the temporary file and returns "write <final>: <err>". The temporary-then-rename step is what keeps half-written messages out of listings, and I want to keep it. The weak point is the interface: it only accepts a finished string.

So I'm splitting the save into a small object with `begin`, `write`, `commit` and `abort`. That lets a receiver stream into the store. The catch is that the final id can't be chosen when the file is opened any more, because the data comes later. So `begin` opens a temporary under its own random name. It retries on EEXIST with the same eight-attempt limit and returns "open <tmp>: …" otherwise. `commit` picks the message id only at the moment of the rename, retrying `renameNoReplace` with new ids on EEXIST. Because ids are decided late, a collision no longer means rewriting the data, just trying another name. I'm also adding `O_NOFOLLOW` to the open so a link sitting at that name isn't followed. `saveMail` becomes a thin wrapper: begin, one write, commit.

To avoid a write syscall per network read, `write` buffers. If the pending bytes plus the new piece stay under `kWriteChunk` (256 KiB), they are appended. Otherwise the buffer is flushed, and then a piece of at least a chunk goes straight to the descriptor, while a smaller one starts the new buffer. I considered always appending and flushing at a threshold, but that copies large pieces for nothing. Once an error is recorded in `err_`, later writes are dropped and `flush` just discards the pending bytes. The first error is kept and reported at commit.

Edge cases. `commit` without a successful `begin` returns a "not begun" error rather than touching anything. A close failure counts as a write error. On any commit failure I build the message first and then call `abort`, which closes if still open, unlinks the temporary and clears state. That way no temporary is left behind. `abort` is safe to call twice because it clears `tmp_` and sets `fd_` to -1. The error text now names the directory ("write <dir>: …") rather than a final path, since none exists yet. Callers that match on that text probably need a look. Whether the class's destructor aborts an unfinished writer still needs checking in the header.

The local `writeAll` goes away in favour of a shared `writeAllFd(int, const char*, size_t)` in the files module. It takes a pointer and length so buffered and direct writes can both use it, and the old string `writeAll` there becomes a wrapper. The header needs the class declaration, including the string overload of `write` that `saveMail` calls, and the SMTP side should move to streaming.

Tests should cover several things. Many small writes whose total crosses 256 KiB, and a single piece above it, must both produce a byte-identical `.eml`. The returned id must pass `validMailId`. After a successful commit no `.tmp` file remains. After a forced write failure or an explicit `abort`, neither a `.tmp` nor an `.eml` is left. Calling `commit` before `begin` returns an error.